The binary-to-text converter reads its input file whole, whatever its size. An archive carries the controller's part behind the register's, and a damaged or foreign file can be arbitrarily large, so reading the entire file wastes memory for bytes that are never used. We need a way to read only a bounded slice of a regular file: from a given offset, at most a given number of bytes. Missing, non-regular or unreadable files should still be refused the same way.

Right now readWholeFile opens the path non-blocking, so a FIFO is refused at once. It checks with fstat that the path is a regular file, reserves st_size bytes, and reads 64 KiB chunks until the end, retrying on EINTR. There is no way to stop early. The converter's binary reader wants the header first and then only as many bytes as the header announces, plus one, capped at the largest file it writes. So I'm generalising this function into readFilePart(path, offset, limit) instead of writing a second reader. readWholeFile becomes a call with offset 0 and the largest size_t as the limit, so its behaviour and the regular-file and FIFO rules stay in one place.

For the offset, I only lseek when it is non-zero. If the seek fails, the result is nullopt, the same as a non-regular file. The reservation has to be clamped: the size minus the offset, never below zero, and no more than the limit, so an offset past the end or a huge limit does not reserve too much. The loop runs while fewer than limit bytes are held, and each read asks for at most what is still missing. Otherwise one chunk could overshoot the limit. Tests should cover three things: a limit smaller than the file, an offset beyond the end giving an empty string, and the whole-file read being unchanged. The declaration also needs to go in the header.